Sorting by a key field always compares the field as text, so a column of numbers comes out in text order, with "10" ahead of "9". Users need a numeric sort option. It should order numbers by their value, put fields that are not numbers after them, and work both in memory and in the on-disk sort.

Today SortByField swaps the key field to the front of each line, sorts the whole lines as text and swaps the fields back. It has no notion of numeric value. I am giving it one more parameter, KeyOrder, which defaults to KeyOrder::Text so existing callers keep their behaviour. The sort stage passes KeyOrder::Number when settings.SortNumeric is set. The header comment must say the new order: numbers ascending first, then the fields that are not numbers.

I am not parsing the key inside each comparison. I am reusing the fixed-width NumberKey that SortedOrder now places before the prefix, so comparisons stay cheap, and digits are re-read only when two long numbers tie. SortByField probably only has to forward the order to SortedOrder, but I still need to check that. Tests should pin down that "9" comes before "10", that negative numbers and the empty field are placed correctly, that non-numbers trail in text order, that two keys tying beyond 24 digits are resolved, and that the Text default is unchanged.